The view components folder is named in French ("composants"), while the rest of the tree uses English names. Shared widgets such as the connectivity banner should live under an English "components" folder, and every include should follow. While touching these sources, they should also match the project's clang-format style: two spaces before trailing namespace comments and lines wrapped at the column limit. The point is consistent, readable code across the views.

The splash screen includes the connectivity banner through "views/composants/connectivity_banner.h". Once the folder is renamed to components, that path no longer resolves, so I point it at "views/components/connectivity_banner.h". The same rename reaches other users, such as main_app and the tests that include bottom_nav_bar, card, menu_item and form_field, and those need the same update. A forwarding header left in the old folder would hide the rename rather than finish it, so I change every include directly. The build system's source lists probably name the old folder too and still need a look.

The remaining edits are formatting only. The closing namespace comment gets two spaces. The constructor initializer list is joined onto one line because it fits. The long connect call to qOverload<>(&QWidget::update) is wrapped. None of this changes behaviour: the pulse animation still runs from 0.0 to 1.0 over kPulseMs and reverses direction when it finishes. A clean build plus the existing shell tests are enough to confirm that nothing else moved.